The graph code now lives in its own `graph` namespace, and the graph window's term type is a typed enum rather than a bare int. This test file still calls `OpenGraph` with a literal `0` for the term type and refers to graph types unqualified, so it no longer compiles. It needs to build again and keep exercising the same day-graph flow.

This test drives the main menu dialog. Inside a scripted handler it calls `CLumetraDlg::OpenGraph(0, 0, &cond, nullptr)`, then expects the graph dialog by `CGraphDlg::IDD`. `OpenGraph` now takes a `logdata::TermType` as its first argument, and `CGraphDlg` and its settings now sit in the `graph` namespace. The int literal no longer converts implicitly, and the unqualified `CGraphDlg` no longer resolves. The old `0` meant a day term, so I pass `logdata::TermType::Day` to keep the test's meaning. I could cast 0, but that would hide the intent the enum exists to show.

For the graph names, I add `using namespace graph;` near the includes. That is less churn than qualifying every use in the test, and the graph window flow test gets the same fix. Nothing else in the test's behaviour changes. It still confirms the finish prompt and opens one graph for one condition.